When a copy takes the kernel lock on a job, it treats another computer's holder file that says it also held the kernel lock as ended, and takes the job over. Getting the kernel lock does not reliably prove that holder has gone, so two copies can end up holding one job. A holder file should count as stale only when its process is known gone on this computer.

Today a copy that holds the kernel lock writes "kernel 1" into its holder note. NotedHolder reads it into JobHolder::kernel. TryHolderFile, given kernelHeld, counts another computer's kernel holder as holding no one and lets TakeOverStale take the file. That rests on the kernel lock being shared between computers. It probably is not always: the other holder's kernel lock may simply not be visible here. That is the rule I want gone, and a more careful kernel check would still rest on that same assumption. So I am dropping the marker entirely: HolderNote loses its parameter, the kernel field goes, SameHolder stops comparing it, TryHolderFile loses kernelHeld, and the HolderFile comment no longer describes the case. Callers of HolderNote and TryHolderFile still need a look.

Holder files already written with "kernel 1" stay readable, because the process line is read in word pairs and the parser skips words it does not know. A test should pin three things. A kernel holder's file from another computer is respected even by a copy holding the kernel lock. An old note carrying "kernel 1" still parses with the same user, host and pid. A file whose process is gone on this computer is still taken over by one copy alone.